When a date or time field is left blank in a form, the edit widget shows empty text, but saving writes the widget's minimum date/time into the record. An empty-looking field should be stored as null, so blank dates stay blank and don't turn into bogus values.

In DataBinder::write, the DateTime case always takes the value from the QDateTimeEdit. For a Time field it takes e->time(), and otherwise e->dateTime(). The blank display of a date is probably done by setting specialValueText and parking the edit at its minimum. Qt shows the special text at that point, but dateTime() still returns the real minimum. So what the user sees as empty gets written back as that minimum date.

The fix is to treat one state as empty: specialValueText is non-empty and dateTime() equals minimumDateTime(). In that case I write a null QVariant. Otherwise the existing Time/DateTime choice stays as it is. Checking the minimum alone is not enough, because an edit with no special text may legitimately hold its minimum value. I compare the full dateTime for both field types, since a Time edit uses the same min/special-text mechanism. I still need to check the read side, which probably sets the edit to its minimum on a null value, so that nulls round-trip. A test should bind a nullable date and confirm that it saves as null when left blank and as a real value once changed. A second case should confirm that a minimum date with no special text is still saved as that date.